The annuity helpers in the calc namespace are named inconsistently. Most of their neighbours use lower camel case, such as annuityValueName, searchAnnuityRate and solveStreamValue, and so do the numtext helpers. The annuity factor function and the solver for a level annuity, however, start with a capital letter. Callers keep having to remember which style each function uses, and the mix makes the header harder to scan. Both functions should follow the lower camel case convention and keep their current behaviour. Every caller and test should use the new spelling.

Right now the header declares AnnuityFactor(kind, rate, periods) and SolveLevelAnnuity(kind, code, inputs), and the source file defines them. Next to them are annuityValueName, searchAnnuityRate and solveStreamValue, all in lower camel case, and the tests call numtext::formatFixed and numtext::roundTo in the same style. The capitalised pair stands out. The problem is purely one of naming. AnnuityFactor already goes through log1p and expm1 and returns periods at a zero rate. SolveLevelAnnuity already switches on the field code and reports undefined results against the right field. None of that needs to change.

I want a straight rename with no compatibility aliases. I could keep the old names as thin forwarding wrappers. But every caller is inside the project, so wrappers would just leave two spellings around and the inconsistency would last longer. Renaming the declaration and definition together means the compiler catches any call site I miss. That makes it a mechanical change with low risk.

I am deliberately keeping the scope small. SolveAnnuityRate sits right below the level-annuity solver and is also capitalised. LoanPayment and CAPMVerdict are capitalised too. Renaming all of them at once is tempting, but each extra rename reaches more call sites and makes the change harder to review. I will move these in steps: the annuity factor and level solver now, and on the CAPM side RequiredReturn and SecurityMarketLine become requiredReturn and securityMarketLine. SolveAnnuityRate stays as it is for now, even though it looks odd next to its renamed siblings. Its own rename probably comes in a later step.

Several places have to change together. The header gets both declarations. In the source, SolveLevelAnnuity calls the factor in its payment case and its value case, so both calls need the new name. So does the lambda inside SolveAnnuityRate that feeds searchAnnuityRate. The Tfrm101 form calls the solver from btnOkClick when the user presses OK. The overflow tests call the solver in their "annuity value" and "annuity payment" cases, and in the check that a rate of -1 blames the rate field. The level annuity tests use the solver in four test cases: the four-kinds values, the zero-rate limits, the undefined-value messages and the spreadsheet comparisons. The convergence test for AnnuityRate uses the factor to build its target value. The CAPM tests need the two renamed market-line functions. I still need to search the project for any other use of these names before building.

There are no behavioural edge cases to think about, because no logic changes. The arguments, the field codes 1 to 4, the brace-initialised AnnuityInputs order {payment, rate, periods, value} and the fault strings all stay exactly as they are. The one thing to watch is that a search-and-replace must not hit SolveAnnuityRate or the lower-case annuityValueName. It also must not change the argument order at the Tfrm101 call, which maps (*v)[0], (*v)[2], (*v)[3], (*v)[1] onto the inputs.

The existing tests already cover what matters, so I don't need new assertions. For each kind, the four-kinds test checks the values 1593.74, 1753.12, 614.46 and 675.90, then recovers 10.0 periods and a rate of 0.1000 from each value. The zero-rate test checks the 1200, 100 and 12 limits, and that the factor at 1e-12 comes within 1e-9 of 12. The undefined-value and overflow tests pin the field numbers and messages. If these compile against the new names and still pass, the rename has kept behaviour intact.